When a dialog or another window is opened over the journal and then closed, the journal does not come back the way the user left it. It is read again, but it returns to a row number, not to the position the user was on. If rows arrived above meanwhile, the cursor lands on a different position, and the selection and scroll can be lost. The live re-run triggered by server notifications already keeps the sort, the current position, the selected positions and the scroll. Returning from any window should keep them the same way, and should read the journal only once.

JournalWindow already knows how to re-read a shift while keeping the sort, the current position, the selected positions and the scroll. Its own follower path does this: noteChange marks a shift as changed, followServer re-runs each marked shift, and the re-run restores those four things. The dialog path is separate. runDialog offers Reloaded, ReloadedOnRow and OnRow. The existing test checks that "change" comes back with recNo() equal to 2, and that "add" comes back but not on row 2. That works only while nothing is inserted above. When a row appears above, row 2 is another position. Selection and scroll probably get no care on that path either.

The cause is two different ways of returning: one keyed by id and one keyed by row number. I don't want to patch runDialog to also remember ids, selection and scroll, because that would copy the follower's logic. Instead I will move the preserving re-read out of the window into a grid that owns it. A LiveGrid binds each shift's ResultSetModel, and the LiveFollower is handed that grid plus a concerns(payload, query) predicate that decides whether an announcement touches a shift's shown date. Returning from a dialog then goes through the same re-read. The return modes collapse to Always and IfShown, because "reloaded but not on the row" no longer has a reason to exist. The window's own noteChange, followServer and changed_ bookkeeping go away.

Other tests have to follow. ARunDialogReturnsAsItsOpenerAsks now checks for id 5002 instead of recNo 2, and checks that the grid's current row matches recNo. "add" and "change refused" now also come back to the position. ADialogNotShownReloadsTheDateShown uses Always. PositionDialogTest should count the shift-1 select and expect exactly one read on return, with the new position locatable.

The new LiveJournalTest case covers three ways back: a position dialog shown with Always, one not shown, and a window from the menu followed by returnFromDialog. Each pass sets sort "kol_vo DESC, marka, fio, id ASC", locates id 5040, selects 5050, 5040 and 5020, and scrolls to 12. It then inserts a row whose kol_vo puts it on top, and since ids keep growing, the latest insert stays first across passes. After coming back, the test checks that the new row is at index 0 and that the sort, id 5040, the current index matching recNo, the selected ids and a scroll value of 12 all survive.